The "upper case, keep comments" command is slow on large texts. It examines every byte one at a time, even though most of a text is ordinary code with no comment markers. The result must stay exactly the same, only faster.

The header also exposes the internal comment-tracking state and a separate function for computing it. Because of that, the command code has to work out in two steps where a selection begins. Callers should instead hand over the start of the selection's line and let the conversion work out the rest.

Today `walk` visits every byte. Outside a comment it only checks whether the byte is `(` or `;`, and otherwise continues. Inside a comment it watches for line ends and parenthesis depth. Code outside comments is most of any real text, so this per-byte branch is where the time goes. I want the code branch to skip eight bytes at a time until a word contains a candidate.

For each eight-byte word, loaded with `memcpy` so alignment and aliasing don't matter, I XOR against `(` and against `;` repeated in every lane. A matching lane becomes zero. The classic test `(x - ones) & ~x & high` is nonzero exactly when some byte is zero. Its per-lane result can be off above the first zero, but for the whole word it gives no false alarm and misses nothing. Bytes of 0x80 and above, such as UTF-8 continuation bytes, cannot match. Once a word hits, or fewer than eight bytes remain, a plain byte loop finds the exact position.

In `walk`, when no opener remains I break out with `i == n`, so the code from `from` to the end must still be flushed by whatever follows the loop; I'll check that. When an opener is found, the `continue` lets the loop's `++i` step past it, as before. I leave the in-comment branch byte by byte: it looks for more characters, and comments are short.

On the interface, `CommentState` moves into the anonymous namespace and `commentStateAfter` goes away. `upperOutsideCommentsUtf8` takes the text that precedes it on its first line and walks that prefix itself, ignoring both stretches. `changeCase` then passes `lineBeforeSelection(text)` straight through, or an empty view for the whole text. The removed `operator==` and `commentStateAfter` may be used by tests, which I'll need to rewrite against the prefix form. `accentFreeLetter` also looks unused outside its file; I'll confirm before dropping it. Separately, `changeCase` and `SupprimAccents` repeat the same hourglass-plus-`bad_alloc` block, so I'll fold that into one member that takes the work as a callable.

Tests should check that output equals the byte-wise result when `(` or `;` sits at every offset from 0 to 16. They should also cover openers in the last byte, texts shorter than eight bytes, and long runs of non-ASCII letters. On the prefix side: one ending inside a parenthesis, one containing `;` (so the selection stays comment up to the first line end), and nested parentheses spanning prefix and text.